The test that changes one part of a design (size, ink, custom ink, background and so on) checks only the studio's copy of the design. It should also check that the controls panel shows the same design. It should also make sure that a styling change reuses the face's already-shaped name and does not shape it again, because reshaping on every tweak wastes work.

This data-driven test opens face 2 and changes one part of the design, picked by `part` (for example "Size" or "CustomInk"). It then compares `studio()->design()` with the expected design and goes on to the matching reset button. It never checks that `controls()` ends up with the same design. So if the panel drifts from the studio after an edit, the test still passes. It also says nothing about shaping. A change that only touches styling, such as ink or background, should draw the name from the layout the face already shaped.

I will read `studio()->layouts().shapedCount()` right after taking `before` and before changing anything. After the edit I assert that the count has not moved, and that `controls()->design()` equals `expected`. An exact equality check on the count catches any extra shaping. I still need to confirm that the "Size" case really does not reshape. If it does, the assertion must be limited to the other parts.